The tube layout tool counts tubes in a shell, but it gives nothing about segmental baffles. Shell-side thermal design needs, for a given baffle cut, the number of tubes in the window and on the cut edge, plus Fc, Nc and Ncw, each counted from the real layout and set beside the usual formula estimates. A --baffle-cut option is wanted that takes one or more cuts as a percentage of Di and puts these figures in plain, JSON and sweep output. A cut whose window would hold no tubes should be refused.

Today runSingle studies the layout, checks the files and writes plain text or JSON. runSweep writes a CSV header that depends only on the swept quantity and the pass counts. Reading, validation (15 to 45 %, needs --shell) and the counting in study() happen elsewhere and fill layout.baffles. In this file I have to register the option with a help line, act on the result and widen the sweep header. One case is still open: a cut line that lies beyond every tube centre. The figures would then describe an empty window. So after study I call layout::missedCut and throw the InputError it returns, before checkFiles and before any output. That way the user gets a refusal and not misleading numbers. I do this here rather than in the input checks because only the counted layout knows where the tubes are.

In a sweep, each cut adds a set of columns. With several pass counts, a row carries only totals, so per-cut figures have no place to go. I refuse that combination with a UsageError before writing the header, and I pass in.baffleCuts to sweepHeader. Tests should cover: the refusal when a cut misses every tube, the sweep refusal for several passes with --baffle-cut, the new header columns, and plain and JSON output for both one cut and several.